確定オッズ and 速報オッズ both save a workbook under the same file name. When someone runs one after the other on the same day, the second silently overwrites what the first wrote, and the user has no idea that the other export's data is gone. The export should say so. It should name the earlier export and the replaced workbooks, and fold that into a short status line that lists what was saved. Re-running the same export, replacing a workbook from an earlier day, or saving the shared template workbook should stay quiet, because none of those loses anything unexpected.

Right now `RunExport` clears any leftover saved-workbook list and then runs the writer. Afterwards it copies each path the engine reports saving into `result.saved`, skipping duplicates. Nothing records which export wrote a workbook or when, so there is nothing to compare against when a later export writes the same name. The file name alone cannot tell me either, because both odds exports produce identical names by design.

My plan is to stamp every workbook saved during an export with its kind and date. The kind is the export button's caption and the date is today's. The stamps go in as custom properties, `CorvaneExport` and `CorvaneExportDate`. When the save path finds an existing stamp from today with a different kind, it records a replaced workbook. `RunExport` calls `BeginWorkbookKind` with `entry.caption` and `TodayText()` before the writer runs, and resets it with empty values afterwards so that saves made outside an export carry no kind. Once the writer finishes, it takes the replaced workbooks, groups them by previous kind in order of first appearance, and turns each group into one note through `ReplacedWorkbookNote`. Keeping the stamp inside the file is better than keeping a side log: the file is the thing being overwritten, and a log could drift out of step with what is on disk.

The status text also needs to exist, so `ExportStatusText` builds it. It gives the first two file names joined with 、, then " ほか N 件" when there are more. If nothing was saved it says 保存したブックはありません, or 書き出すデータはまだありません when an empty result is normal. A failed export gets an empty string, because its message has already been shown. Any notes follow after a full-width space. `ExportResult` needs a `notes` vector after the flag that `ExportResult{true, {}, true}` sets, and I should check how that flag is declared today.

There are several edge cases. Running the same kind twice should produce no note. A stamp dated another day should produce no note; the test fakes this by rewriting `CorvaneExportDate` to 20000101 through `xlsx::Book`. The shared template, Corvane.xlsm, is written by several exports (払戻, 騎手), so replacing it must not count. That exclusion probably belongs with the kind logic, and I still need to look at where the template path is recognised. A writer called directly, outside the dispatcher, should leave `CorvaneExport` empty.

In the test file I add a `TemplateWriter` that prepares Corvane.xlsm the same way `EngineWriter` prepares テスト.xlsx, and I include `xlsx/book.h` so the test can read the stamps back. One test walks the whole sequence. 確定オッズ first gives no note and "保存: テスト.xlsx". 速報オッズ then gives exactly one note naming 確定オッズ, the status line carries it, and the file's kind is now 速報オッズ. 速報オッズ again is quiet. After the stamp is back-dated, 確定オッズ is quiet. 払戻 and then 騎手 on the template are both quiet. A direct `EngineWriter` call for year 2025 leaves the kind blank.

A second test, table-driven, pins down `ExportStatusText` on its own. It covers two names, four saved files plus a note over three replaced files (so "ほか 2 件" and "ほか 1 件" both appear), no saves, the nothing-to-export case, and failure. Together these fix the exact wording of the status line, so later changes to the message text show up as test failures rather than slipping through.